The salvager throws away short recordings. When a file header is followed directly by another header, or by records with no second marker before the look-ahead ends, the header is judged not to hold, and that recording's records are lost. Such headers should be accepted: one followed by another header holds if that one does, and one with no marker as far as we look holds. Separately, what each record type must satisfy is spread across salvage code. It should sit in one place per type, including how each type is judged next to damage, so that adding a record type cannot silently loosen recovery.

Today `Salvager::holds` visits the record body with a lambda that runs an `if constexpr` chain. It judges a file header through `headerHolds`, sets the marker for a second marker, checks index records with `indexHolds` and system records with `systemHolds`, and lets everything else through. The same lambda also updates the context. `headerHolds` walks forward from the header. It stops at an unknown type, at another file header, or at the first record that fails `holds`, and then returns `first ? near(*first) : false`. So a header with no marker before the stop point always fails. That covers a recording cut short before its first second, and a header followed straight by another header. That is where short recordings are being lost.

For `headerHolds` I want each way out of the loop to say what it means. An unknown type byte or a record that does not hold is a break, and the header holds only if a first marker was already seen near its time. A second header with no marker yet means a recording without seconds followed by another one. This header then holds if the next one does, so I recurse into `headerHolds` with the context built so far. The recursion is capped at a depth of 8 so a run of stacked headers cannot recurse without end. If a marker was seen first, I judge by it as before. Reaching the horizon with no break and no marker now returns true, since nothing contradicts the header. The short-tail case, where the remaining bytes are fewer than a record, keeps using `seesEnd`.

For the per-type rules, I could keep growing the chain in `holds`. But damage handling needs the same per-type knowledge in three more forms: whether a record right before damage vouches for the framing, whether a record inside the damaged stretch holds given the time window around it, and whether it vouches there. So I am moving all four rules into a class template specialised per type, next to `indexHolds` and `indexVouches`. The default holds wherever it is read and never vouches next to damage, so a type with no rules of its own cannot let damage pass. Data records and the file header stay in salvage, because they are judged by runs and by what follows them. `holds` then deals with the header first, dispatches the rest to the template, and updates the context through `tells`, probably the existing helper that records what a record says.

The rules for each type are as follows. A second marker vouches before damage only if it is exactly one second after the known marker, since the marker just before damage may be the one the damage fell in. Amid damage it must lie in the half-open window from `low` up to but not including `high`. A system record must be within `kMostSystemSkew` of that window, and before damage it needs a known marker. An index record amid damage has to pass `indexVouches`, not just `indexHolds`. A pressure reading has any counts, so it never vouches on its own. Amid damage it vouches only if the anchor comes right after it, or a non-data record that vouches, because a stray type byte before resumed data would otherwise pass.

The damage-handling code in salvage still needs a look. It has to build the time window and the next-record facts and call these rules. I also need to check that moving the context update after the check leaves context handling unchanged for index and system records.

Tests should cover these cases. A header followed directly by a header that holds, and one followed by a header that fails. A marker-less recording ending at the horizon. A chain of stacked headers at the depth limit. A pressure reading before a data record amid damage, which must be rejected. A marker whose time equals `high`, which must also be rejected.